When a USB serial adapter is unplugged or reset on Windows, or under Wine when the far end of a pseudo-terminal closes, the Windows serial port keeps answering reads as though nothing happened. A pending read that ends because the device has gone reports zero bytes instead of a failure, so the monitor never notices the port is lost and never lets it go. Once the device is back under its COM number, reopening the port should not throw away the bytes it sent in the meantime, because those are readings too. A first open should still start clean.

Today `Read` finishes an overlapped read through `FinishPending`, which waits on `GetOverlappedResult`. When the wait ends in any error other than `ERROR_IO_INCOMPLETE`, it clears the port's error condition and returns whatever count it has. The error code itself is dropped. So a read that the vanished device aborted looks the same as a read whose time-out ran out with nothing read. Under Wine that kind of read also ends in a failure. Both come back as 0, and the caller takes 0 as "nothing yet". Only a read refused at its start returns -1, and that is the signal the monitor uses to let the port go.

I'll have `FinishPending` optionally hand back the error it saw, through a pointer that defaults to null so the existing callers don't change. It resets the error to 0 each time the loop goes around on `ERROR_IO_INCOMPLETE`, so only the error that actually ended the wait counts. Then I need to decide which errors mean "gone". A single code isn't reliable: different drivers and Wine report removal differently. I'll gather the likely ones in a small predicate: access denied, invalid handle, not ready, bad command, general failure, broken pipe, operation aborted, device not connected, device removed. A timed-out read does not land in that set, so ordinary quiet periods still return 0. I only turn the result into -1 when nothing was read. If bytes arrived before the failure, they are returned, and the loss shows up on the next call.

For reopening, I'll factor the body of `Open` into `OpenNamed(port_number, purge)`. `Open` passes true. The new `Reopen` override passes false, so `PurgeComm` is skipped and bytes the returning adapter sent are kept. I'm reopening by the same name rather than searching for the device again. That's simpler, and Windows gives a returning USB adapter its COM number back. The header needs the `Reopen` override and the private helper declared. The POSIX side is getting a matching `Reopen`, so the interface probably declares it in the base class. I should check that every other implementation overrides it.

Edge cases: `ClearErrors` still runs on the failure path, so the lost-input count keeps accumulating as before. A closed handle has to stay harmless. The `Reopen` path does everything `Open` does apart from the purge: DTR, mask, queues and timeouts are all still set.

For a test, the Wine script can map COM4 to no device. Wine keeps the name, so `Reopen(4)` succeeds, and then every call fails the way an unplugged adapter's calls do. The test should show that `WaitingCount` returns -1, that a nine-byte `Read` returns -1, that `LostInput` stays 0, and that after `Close` the closed handle is left alone, with `WaitingCount` returning 0. The existing pseudo-terminal tests should still pass, which shows that time-outs haven't turned into refusals.